When an imported XLIFF file has elements nested extremely deep, or an element with a very large number of attributes, the importer gives no clear error for it. It should reject such files with a readable message that gives the limit and the place in the file, including for UTF-16 files.

The English message table maps keys to format strings, with XML errors prefixed "XML:", as in XliffNotWellFormed. I need two more keys, XmlTooDeep and XmlTooManyAttributes, whose texts carry the limit through %d: "an element nested deeper than %d levels" and "an element with more than %d attributes". The limits themselves are MaxXmlDepth and MaxXmlAttributes from a new XmlShape header. Keeping the number out of the text means the message cannot drift from the constant. Other language tables probably need the same keys, and that still needs a look.

The tests should pin down that 65 attributes on a trans-unit fail at the element's line and column. They should check that a depth past 100 fails at the right column, both after a CRLF and in UTF-16 with a byte order mark. Tags inside comments, CDATA, processing instructions and the DOCTYPE must not count as nesting.